The sort editor sources do not match the project's formatting rules. One include sits out of alphabetical order. Short if/else branches and switch cases are spread over several lines where the style keeps them on one. In the editor header, the dialog item enum is crammed onto a single line and one comment has extra padding. Bring these files into line with the house style, with no change in behaviour.

This is a formatting pass only. In the sort editor source, the paint tracking include comes after the records includes, but sorted order puts it first among the project headers. In KeyListClick, the drop result is handled by an if/else-if whose bodies, MoveKey and RemoveKey, each sit on their own line. The style allows short statements on the same line as their condition, so I'll join them. The same goes for the single-statement cases in Filter's switch and in RunSortEditor's item switch: default returning false, kEditorCancel setting done and breaking, and the bare default break. I'm leaving the multi-statement cases as they are, namely kEditorOk and kEditorClear, which redraws the lists.

The header changes go with it. The EditorItem enum becomes one enumerator per line, which makes the values easier to scan and gives cleaner diffs when an item is added. The trailing comment on kDropOutsideList gets the usual two-space gap. Nothing about control flow, values or enum numbering changes: kEditorOk stays 1 and the rest follow in the same order. No new test is needed. The existing build and any editor tests should pass unchanged. The useful check is that the formatter leaves these files untouched when run again.